Right-clicking the window does nothing useful today. The handler marks the menu as open, hides the tooltip and restacks the window, but no menu ever appears, so none of the options can be reached. The context menu should appear, and an extended form should be available. The chosen command should take effect before the window settles back.

Right now onShowMenu in the main window procedure only sets app.menuOpen, hides any tooltip, calls RestackAfterMenu and clears the flag. WM_SHOWMENU carries a wParam that is currently ignored. I will pass wParam != 0 through as an "extended" flag. Inside onShowMenu I will call ShowContextMenu(app, extended) between hiding the tooltip and restacking. The call blocks until the menu is dismissed and any chosen command has run through ExecuteMenuCommand, which now takes CommandHooks. That ordering matters: commands such as toggling Locked or a stacking mode change settings that RestackAfterMenu reads. If I restacked first, the window would settle on the old mode.

AppState gains a ContextMenu pointer. WinMain owns the instance, and the window test fixture has to set app.contextMenu as well, or the test would dereference null. A test should check two things. The restack must see the setting a command changed. menuOpen must be back to false after the menu is dismissed, including the case where no command was picked (id 0).